The two Postgres floor benchmarks, the plain one and the streamed one, each carry their own copy of the loop that reads every value of a libpq result as text. If someone tweaks one copy and forgets the other, the two baselines stop measuring the same client-side work and can no longer be compared fairly. They should share one definition of that work.

BM_Floor runs a statement through libpq and, on each iteration, walks every row and field of the PGresult. It keeps PQntuples as the row count, then copies each PQgetvalue into a std::string under benchmark::DoNotOptimize. BM_FloorStreamed repeats that exact nested loop for each chunk it receives. It adds the chunk's count to its running total and breaks once a chunk has zero rows. The loops match today, but only by copy-paste. Since these are floor benchmarks, that consumption step is the thing that has to stay identical between them.

I'll move the loop into a free function next to PgConnection. It takes a PGresult*, reads every value as text the way a printing client would, and returns the row count. That return value covers both callers: BM_Floor assigns it to rows, and the streamed path keeps it as n for the zero-row break check. Neither caller's control flow changes. The error check still comes before the read, and PQclear still comes after it. I'm keeping it a plain function rather than a lambda inside one benchmark, so both can reach it. Behaviour doesn't change, so the existing benchmarks' "rows" counter is the thing to check. It should report the same values it does now.